The search-run part of the builder benchmark is broken at the default size. It fills the Results Database with 100,000 stored rows and then runs the AutoSearch job against that same database. A run stops once the database holds more than 50,000 rows, so with the defaults the search ends at once and the builder's reported share of a search means nothing. The search run should run over a stored-row count it accepts, leaving room for its own rows. The summary line should report how many stored rows the run had.

Today the benchmark stores `rows` combinations of seed 1 into the itr table in one block, with `rows` defaulting to 100,000. It uses them for the timed builder requests and then starts the AutoSearch run as a job over the same itr. The search's first look for a stored combination reads all of those rows, as a real first pass would. The trouble is that a run refuses to continue when the Results Database holds more than kMaxResultRows rows, which stands at 50,000 according to the header note I am adding. With the defaults the database is already over that limit, so the run stops before it produces the 200 combinations. The builder-share figure it prints is computed over a run that never really searched.

I don't want to lower the default `rows`. The first half of the benchmark is meant to measure lookups against a large stored table, and 100,000 rows is the point of it. The search run is a separate measurement with its own limit. So the search run gets its own row count, searchRows, set to the smaller of `rows` and kMaxResultRows minus 5,000. The 5,000 margin leaves room for the rows the run itself writes. With 200 combinations that is far more than needed, and it keeps the database below the limit even if someone asks for a few thousand combinations. It also matches the "at most 45,000 stored rows" I am putting in the header comment.

When searchRows is below `rows`, I empty itr under a DatabaseLockGuard with cbempty and then store searchRows rows again the same way as the first fill. To avoid duplicating that block, I am turning it into a lambda, storeRows, that takes the count. It calls SetFixedRandomSeed(1) and restarts the builder each time, so the second fill writes the same combinations in the same way as the first, just fewer of them. The set-up message prints the count it was given, so the second fill reports its own size. When `rows` is already at or under the cap, nothing is emptied and the search runs over the original rows, as it does now.

Emptying also removes the single row stored earlier with ident rows + 1. The timed requests that used it are already finished, so losing it is fine. The run's lastIdent setting stays at rows + 1. That is above every ident of the refill, since those go only up to searchRows, so the run's rows still take idents above all stored ones. I'll leave a short comment saying it is above the first row as well. That explains why it is rows + 1 rather than searchRows + 1, and why it still holds whichever fill is in place.

The final report has to say what the run actually ran over. I'm adding searchRows to the "search run" line next to the symbol count and bar count. That way a reader can see that a 100,000-row benchmark measured its search at 45,000 stored rows. The builder-share line itself stays as it is.

To check the change, I would run the benchmark with the defaults and confirm two things. The run should not fail on the row limit, and it should report close to 200 answers. The search-run line should say 45,000 stored rows. A run with a small `rows`, below the cap, should skip the emptying, store only once, and report that same count. It is also worth confirming the run is not left with JobFailed set, since that flag is the sign of the stop this change is meant to remove.